Adding or replacing a picture page with an Adapt choice quietly overwrites the image's AdaptPalette setting, so later MatchColor and EncodePage calls match differently from what the caller set. Page operations should honour their own Adapt argument and leave that setting untouched.

PutPicturePage currently calls SetAdaptPalette(Adapt) before building the palette and encoding. It does this because EncodePage has no matching mode of its own and reads Nearest through MatchColor's matcher. So every AddPage or ReplacePage leaves Nearest at whatever Adapt was last passed, and that silently changes the image's matching behaviour. I could save and restore Nearest around the encode, but that is fragile. It also keeps the hidden dependency on a member flag.

I would rather give the encoder an explicit Adapt parameter, through a routine that takes the matching mode. EncodePage stays as a thin wrapper that passes Nearest. PutPicturePage passes its own Adapt. The full-palette fallback in EncodeGrowingPalette asks for exact matching by name rather than relying on the flag. The header comment on AdaptPalette has to say that page operations leave it alone. The matcher cache already keeps exact and nearest matchers separately, so switching modes per call costs nothing.

A test should set AdaptPalette one way and add or replace a page with the opposite Adapt. It should then check that AdaptPalette and MatchColor are unchanged, and that the page was encoded with the requested matching.